When a registry candidate is rejected because no runtime is found under its home, that home is still remembered. A runtime that a later search step finds can then be given the wrong %JAVA_HOME%. A refused candidate should leave nothing behind.

In `LocateJavaRuntime`, each source digit is tried in turn. When a step fails, only `found->jvmDll` is reset before the next source is tried. A registry candidate sets `found->home` while it is examined. If that home holds no jvm.dll, the candidate is refused but the home stays in `found`. A later step that finds a runtime some other way, probably one that does not fill `home` itself, then reports it with the stale home, and that home becomes %JAVA_HOME% for a runtime it has nothing to do with. I will clear `found->home` in the same place `jvmDll` is cleared and add a comment explaining why. Resetting at the refusal point keeps both fields consistent for every later step. Resetting inside only the registry branch would have to be repeated for any other source that sets a home.

The test uses the source order "15". Digit 1 meets a registry row whose home, "@\\empty", has no runtime. Digit 5 then finds jdk\bin\server\jvm.dll under "@\\jdk". The test should pin that this jdk jvm.dll is chosen and that the empty registry home does not show up as the home reported for it.